The ser2net test rig can only put one accepter per layer (raw, telnet, and the two TLS ones) in front of a single device. Tests cannot put two simulated units behind one ser2net, or give the same layer twice with different devices. Scenarios with several devices behind one server are therefore hard to write. I want the rig to take any list of accepters, each with its own device and layer, each on its own free port, addressed by position. Existing tests that build the rig from one device and ask for a port or address by layer must keep working unchanged.

Today the Ser2net helper takes one device and an optional TLS certificate set. It loops over the Layer enum from Raw to TlsTelnet, stopping before the TLS layers when no certificates are given, and stores each free port in a fixed four-slot array indexed by layer. The device is the same for every accepter, and port() and address() take a Layer and index that array. The array is tied one-to-one to the enum, so there is no way to express "unit A on telnet, unit B on telnet" or any layout other than the fixed one.

My plan is to describe each accepter with a small struct holding a device and a layer, and to add a constructor that takes a list of these. The ports go into a list that grows with the accepters, and each YAML connection is named by its index rather than its layer. I also keep the accepter list, because address() still needs the layer of an entry to pick its scheme. I considered a map from layer to device. That keeps the array but still forbids two accepters on one layer, so a plain ordered list is simpler and more general.

The old single-device constructor becomes a delegating one. It builds the list in enum order, and includes the TLS pair only when certificates are given. Because that order matches the enum values, index equals layer for these callers, and port(Ser2net::Telnet) or address(Ser2net::Telnet) keep working through the enum's implicit conversion to int once the parameters become int. This matters for callers that build the rig from one device and ask for the telnet address, such as a test that reopens a port through ser2net several times in a row.

The readiness probe currently connects to the Raw port, which is no longer guaranteed to exist or to come first. I switch it to the last port. Probably ser2net brings up its accepters in configuration order, so the last one answering suggests the rest are up too. The probe still aborts at once and sleeps briefly so ser2net releases the device before the test connects. A list with no accepters would make that last-port lookup invalid, so callers must pass at least one. I leave that as a precondition rather than guarding it. The QTest include looks unused here now, and I drop it; QThread stays for the sleep.

A test should pin down two things. First, the default constructor still yields working socket and rfc2217 addresses (and the TLS ones when certificates are given) on distinct ports, as existing tests expect. Second, a rig built from an explicit list serves each device on its own port with the right scheme, including two accepters on the same layer for different devices. Callers elsewhere that pass a Layer to port() or address() probably need no change, but they still need a look.